Each time the side-view plug-ins are scanned, every plug-in with a settings page adds another loaded copy of its bundle to the set kept for the process. That set keeps growing with repeat scans. Each bundle should be kept only once, and its settings page should still work on later scans.

Today `scanSideViews` loads each plug-in bundle. If the plug-in is valid and names a `settingsController`, it moves the bundle into `keptBundles()` with no check for whether that path is already held. The settings list page scans twice per build, once through `getSideViews(true)` and once through `getSideViews(false)`, and `getSideViewsMap` scans again. So the same bundle piles up in `keptBundles()` once per scan. I'll have the settings page do one scan and filter it in place. That cuts down the scans, but it doesn't stop the growth across separate scans.

The real fix is in the scan itself. Before keeping a bundle, I compare its `bundlePath()` against those already kept. If it's already there, I unload this scan's handle but leave `plugin.settingsController` set. The kept handle still maps the bundle, so its classes stay alive. Only plug-ins without a linked page lose the controller. A test should scan twice, then check that `keptBundles()` holds one entry per path and that the second scan still returns a non-null controller.